The command-line sender can only hand mail to the configured SMTP host with no login, so it cannot be used with a submission server that requires authentication. It should honour the submission settings, with command-line overrides, and, when a login is set, get the password by running a user-given command, so that the password is kept out of the settings file and the argument list. A dry run must never ask for it. If the command fails, the program should say why and exit with the configuration status.

Right now main reads only Settings through ReadSettings and builds a MailRequest from settings.smtp, the user name, the first gateway domain and one set of assembled mail lines. Nothing about submission, login or password reaches SendMail. The request type now takes a list of mails, the submission settings and a password, so main must supply all three. I wrap the single assembled mail as the only entry in mails.

I read the submission settings in the same try block as ReadSettings and apply the command-line overrides there through Overridden. That way a bad value fails in the same way as any other settings error: Complain with SettingsDetail, then exit with SendStatus::Config. I take the password in one place only, after the dry-run return, so a dry run never runs the command. I also run it only when submission.login is non-empty and a password command was given. Without a login there is nothing to authenticate, and running the command anyway could prompt the user for no reason. If PasswordFromCommand returns nothing, I print its error and exit with Config, because this is a setup problem and not a delivery failure. If there is a login but no command, the password stays empty. How SendMail handles that still needs a look.

The connect-failure text now includes host, port and reason, so I reword the log-file comment: a connection that never happened leaves the file untouched, and the reason is in the error line. Tests should pin down that a dry run does not run the command, that no login means no command, that a failing command gives the Config status with its error, and that the connect messages include the port and reason.